Dropping a new picture onto an image object rewrites that object's working bitmap in place, because the bitmap file is always named after the object's slot. Any other design or copy that points at the same file silently gets the new picture too, and the old one is lost. Each picture should get its own working bitmap file, named by the object's slot plus something derived from the picture itself. A second drop should then write a separate file and leave the first one's bytes exactly as they were. The image dialog tests must expect this.

Today the dialog tests assume the working bitmap for the object in slot 7 is always `Imagen7.bmp` beside the design. They check `ImagenTrabajo` against that fixed path. The first drop test even pins that a second drop replaces the bitmap: after dropping `vertical.gif`, it reloads the same `Imagen7.bmp` and expects the new 100×200 picture there. The bad-file, too-big and OK/Cancel tests all read that one fixed name, too.

That fixed name is the problem. Several things can point at `ImagenN.bmp` at once: a design saved under another name, a copied object, or an older design in the same folder. Rewriting the file on every drop changes all of them behind the user's back. So the working bitmap's name has to be tied to its content. It becomes `Imagen<slot>-<8 hex digits>.bmp`, with the digits coming from a digest of the bitmap's bytes, and `RutaImagenTrabajo(slot, bytes)` gives that path. A counter or a timestamp would also avoid the overwrite, but it would give the same picture a new file each time. A content-derived name means dropping the working bitmap itself keeps the same file, and reopening a design finds the name it expects. It also gives the tests one exact value to check.

Since the name is no longer predictable before the drop, the tests stop building the path by hand. They ask the record instead. I add a small `bitmap()` helper that resolves `ImagenTrabajo` through `ResolverRutaImagen`, which the other image tests also use. After the first drop, I check the stored name against a regular expression. The pattern accepts either `/` or `\` before `Imagen7-`, so it holds for relative and absolute paths on any platform. I also check that the stored path equals `RutaImagenTrabajo(7, Leer(path))`, which ties the name to the bytes actually on disk.

The key new behaviour to pin is in the renamed test, `...ASecondDropGetsItsOwnBitmap`. The second drop must name a different file, and that file must hold the 100×200 white-centred picture. The first file's bytes must be unchanged. For bad files, I first assert that the bitmap read before the loop is non-empty, so the test cannot pass trivially when the path is wrong. Then, for every bad case, the resolved bitmap must still read back identically. For the refused too-big, multi-file, folder and missing-file drops, checking for one missing name is no longer enough. The folder must contain no `Imagen*` entries at all.

For OK and Cancel, reopening on the stored bitmap must neither convert it again nor rename it. So I keep the resolved path, check that `bitmap()` returns the same path after reopening, and check that its bytes are unchanged. After a drop followed by Cancel, the record keeps the new origin. Its bitmap, whatever it is now named, must load as 10×20, and I assert that it loads before checking its size. The conversion and brightness test only needs its `guardada` lambda to resolve through `bitmap()` on each call, because a slider move that changes the picture's bytes now produces a file with a new name. Its reopening step also checks that the path stays put.

Outside this file, the store and copy code must switch to the new name. Editor copies probably need the same naming, and anything that copies designs must carry the picture file along. Those are covered by their own tests.